The station's item-status slot (labelled 自助取单, self-service order pickup) still opens an empty placeholder window. Operators need a real self-service pickup screen there, working against the same station and database as the existing kiosk window.

Right now `StationWindows` fills three slots of `TfrmMain::ChildWindows`. The `kiosk` slot constructs a real `TfrmJY_ZZQD` from the captured `station` and `db` with a fresh `KioskServices{}`. The `desk` and `itemStatus` slots return `emptyWindow(...)`, and `itemStatus` passes `false` as the second argument. So the self-service pickup slot is just a stub. I want `itemStatus` to build the no-print pickup form, `TfrmJY_ZZQDNP`, in the same way the kiosk factory works: capture `station` and `db` by reference and hand it its own default `KioskServices`. That keeps both forms created lazily by the lambdas.

Capturing by reference is only valid if `station` and `db` outlive the `ChildWindows` factories. The kiosk lambda already depends on this, so I am not adding a new risk. I'm not sure what the `false` argument did for the empty window, so I still need to check whether `TfrmMain` treated that placeholder specially. The new form needs its header and its build entry. A test should check that calling `itemStatus` returns a `TfrmJY_ZZQDNP` rather than a blank widget, and that `desk` still returns the placeholder.